A hostile pattern can make the regular-expression parser do huge amounts of work. A long chain of character ranges, each overlapping the next few hundred, splits into a number of tree records that grows with the square of the chain length, and every later stage then walks all of them. Such a pattern should fail early with an ordinary parser error that says the pattern is too complex, while the patterns people really write keep working. Tests and the fuzzer also need a way to confirm that a finished parse tree is well formed.

Today the tree operations add leaves to LeafList and internal nodes to NodeList with no limit. The stage that makes the ranges disjoint compares leaves pairwise. A chain of n ranges that each overlap the next few hundred becomes about n*n/4 records. Nothing stops that growth, so the cost falls on that stage and on every stage after it. A cap on pattern length would not help, because the growth is quadratic and a moderate pattern already does harm.

I will put fixed caps on the tree itself: REMaxLeafCount (10000) for LeafList and REMaxNodeCount (200000) for the records of both lists. Real patterns have a few dozen leaves, so these caps leave a lot of headroom. The check has to run inside each operation that adds a record. A check after the parse would come too late, since by then the disjoint stage has already made the records. One private helper, CheckRoomFor, takes whether the new record is a leaf and throws before anything is added. That way LeafList, NodeList and FLeafIndex never reach a half-updated state. The error is ERegExpParser with a new message, SRETooComplex, at position 0. Position 0 means the pattern as a whole, because no single byte is at fault. The message table gains entry 14, and REMessageNumber has to recognise it. The wording "would pass" means a list may reach the cap exactly, and only going past it fails. The tests should pin that boundary down.

For tests and the fuzzer I am adding CheckParseTree. It checks the following and returns "" when all of it holds, or otherwise a description of what failed:
- Root is set.
- Every node reachable from Root has a known kind and the children that kind needs.
- Every such node is owned by one of the lists, and every leaf reached is in LeafList.
- The LeafList ranges are valid and pairwise disjoint.

At the same time I will write the hex codes in DumpTree and DumpLeafList with at least two digits, as in "0B-0C 01-09", so the dumps are easier to read. Existing expected strings in the tests probably need updating for this.

The tests should cover these cases:
- An overlapping chain large enough to pass a cap raises the new message at position 0, and it does so quickly.
- A pattern just under the limits still parses.
- CheckParseTree returns "" for the trees of normal patterns.
- The new dump format is used.